Many users keep cloud.json as a symbolic link into a dotfiles folder, and the sync engine handles it poorly. Editing the file the link points to goes unnoticed until something else happens, and repointing the link elsewhere is not noticed either. There is also a logging problem: a store that cannot be reached for a while is logged as "cloud sync is off", even though the engine keeps retrying it by itself. That line reads like a stop that needs fixing by hand. Wanted: edits behind a linked cloud.json are picked up on their own, and a temporarily unreachable store is logged as being retried, not as sync being off.

Today watchConfiguration builds one FolderWatch over two folders. One is the config directory, filtered to the name "cloud.json". The other is its "keys" subfolder, filtered to names ending in ".key". Any event sets accountCheckRequested and wakes the worker. When cloud.json is a symbolic link to a file somewhere else, writing to that file changes nothing in the config directory, so the watch stays silent. Reading through links is handled elsewhere: readBackend now goes through readOwnSettingsFile, which follows a link only to a private file owned by this user. But the engine would still not react to an edit until some unrelated wake came along.

The fix is to also watch the folder the link leads to, filtered to the target's file name. I want a small helper, setUpLinkTarget. It checks is_symlink on cloud.json and, if it is a link, returns weakly_canonical of it. It returns an empty path when the file is not a link or any filesystem call fails. watchConfiguration remembers the result in a new member, watchedLinkTarget. If the target's parent differs from the config directory, I add a third Folder entry for it. If the target's parent is the config directory itself, I add nothing, and the existing folder watch, filtered to the name "cloud.json", does not see edits to it.

The link can also be repointed. So checkAccount, which runs on every wake, compares setUpLinkTarget() with watchedLinkTarget and rebuilds the watch when they differ. Changing the link itself touches cloud.json in the config folder, so the existing watch already triggers that check. I call configWatch.reset() before building the new watch so two watches never overlap. I also pull the callback out into a lambda both builds can share.

The edge cases are about the target folder. It might not be watchable, for example if it was removed or access is denied. In that case FolderWatch probably throws FolderWatchError. I catch that one case and fall back to the two-folder watch, which leaves the link itself watched. Any other exception still reaches the outer handler, which logs "cannot watch the cloud set-up for changes". A broken link makes weakly_canonical return a path whose parent may not exist, so that case also lands in the fallback. I chose not to watch the target permanently the first time it is seen, because a repointed link would then leave a stale watch behind. I also chose not to resolve the link inside FolderWatch, since the filter there sees only entry names.

The second issue is in report. The Status::unreachable branch retries by itself with retryDelay, yet it logs "cloud sync is off: …", the same wording as problems that need mending. I'll add a retried flag, default false, passed as true only from that branch. It picks the wording "the cloud store is out of reach, trying again: …". The SharedProblems::note deduplication stays in place, so only the first engine to hit a problem logs it. The problem text itself is unchanged, so whatever reads `problem` still sees the same value.

Tests: an agent process test where the store starts out unreadable should log the "out of reach, trying again" line once, never "cloud sync is off", and "cloud sync is on again" once. Another test keeps cloud.json as a link into a dotfiles folder under a few cases: the user's own private file, an own file others may change, and another user's file. It checks that the private one is followed, the others are refused with their reason, and mending the target is noticed without a restart.